The score site's storage cannot support what we want the site to do next. A submission's result exists only in the reply to the submission itself, so it cannot be reloaded or linked. A resubmit or retried request is stored twice. Unverified scores count in the rankings. The vendor list matches the vendor text exactly, so spelling variants of one vendor split apart. There is no per-processor view showing how many machines share a processor and how fast they are. The machine identity is kept as sent.

We want results that can be reloaded and linked, clean rankings, vendor and processor-model views with their own speed histograms, and no raw identities in the database.

Today the storage interface is small. Add stores a submission and hands back a Stored: the rank among the other machines' best scores and the machine count. It is shaped for rendering the result directly in the reply to the submission. Best pages the best scores, filtered by a vendor string compared exactly and by a contains piece of any length. Histogram returns non-empty buckets of kBucketWidth MHz. Submissions, Machines, DeleteMachine and Hit round it out. Submission has no notion of verification, and its machine field is just whatever identifies the machine.

The site is moving to post-redirect-get: a submission answers with a 303 to a result page addressed by the stored row. So Add should return the row id, not a rank. Rank computed at insert time would also be stale by the time anyone reloads the page. I want Add to return that id plus a repeated flag. When the same machine and speed arrive again within kRepeatWindow (600 seconds), the earlier row is returned instead of a new one, so a double click or a client retry lands on the same result.

The result page then needs its own reads:
- Find(id) returns the row with its model.
- BestOf(machine) returns the standing best.
- Rank(speed, machine) returns one plus the other machines above that speed, excluding the machine itself so a slower rerun is not ranked against its own best.
- Model, ModelHistogram and ModelBelow give the "machines with this processor" figures.

Submissions that arrive together should share one commit. That raises a failure whose outcome is unknown: the commit was sent but the answer was lost. That gets its own subclass, CommitUnknown, derived from StorageError so existing catch sites still work. With the repeat check, retrying such a submission is harmless.

One option is to keep the exact vendor string in BestQuery and add a contains search for models. Instead, the vendor filter becomes a group key, so variants collapse, and processor models become first-class rows. The buckets are then kept per vendor group and per model, and BestPage carries the histogram of whatever matched. That way the result and list pages can draw plots without scanning machines.

Models can be expensive to summarise. ModelQuery therefore takes a Figures level: counts only, medians, or all percentiles. A listing can skip the 10th and 90th percentiles it does not show, and ModelStats leaves them 0 when not asked or when the model has no machines. The contains filter needs at least kContainsMin characters (3), since the text index works on trigrams. Submissions still compare vendor as sent, and the comment says so to avoid confusion with the group key.

Verification gets a field that defaults to true, so existing callers keep their behaviour. Unverified rows are stored but neither ranked nor counted. The machine field is documented as the site's keyed hash. The key comes from Secret(), made at first start and kept in the database so it survives restarts. DeleteMachine takes that hash too. BestQuery and ModelQuery members get default initializers so callers and tests can use designated initializers like {.offset = o, .limit = l}. Vendors() lists machines per group, leaving out empty groups.

The SQL storage implementation must follow all of this: a best table pointing at its submission, model ids, upserted bucket counts, and batched writers. The site's result page and tests need updating as well. Tests should pin several behaviours:
- Paged Best matches a reference model that groups by VendorKey.
- Histogram counts sum to the matching total.
- A repeat within the window returns the same id with repeated set.
- Rank ignores the machine's own best.
- Unverified submissions leave the counts unchanged.
- The redirect leads to a result page showing rank, best and model median.